The serial benchmark measures the contact logic only through a fake line device. It never exercises the real POSIX line device. On POSIX, an edge that falls between the waiting thread's read of the counters and the driver's own note in TIOCMIWAIT does not wake the wait, so it could be stamped late or lost. The benchmark should cover the real device over the serial-port shim with such edges. It should compare against a bare waiting thread, with and without real-time priority, and report what the armed wait costs in idle CPU. It should be runnable on its own.

Today bench_serial measures contact-to-timestamp latency, barrier runs and finish pulses through its fake line device and serialfixture, and then times Close(). None of this touches PosixLineDevice. The device's wait is now bounded: an armed period of 250 µs and an idle period of 50 ms. An edge that slips into the gap before TIOCMIWAIT takes its note is found by comparing the counters and is marked byComparison. I need numbers showing that this holds up under real driver semantics. Those numbers have to come from the shim's emulation of the tty ioctls, because the fake device bypasses the driver wait altogether.

The shim exports its controls as symbols: vexshim_reset, vexshim_set_lines_at, vexshim_inject, vexshim_injected_at and vexshim_pulse. I look them up with dlsym(RTLD_DEFAULT) in a small TtyShim struct. If they are not present, the program sets LD_PRELOAD to VEX_TTYSHIM_PATH and a guard variable, VEX_BENCH_NO_SHIM, and re-execs /proc/self/exe. The guard keeps a failed preload from looping. If the symbols are still missing after that, the section prints that it was skipped and the rest of the benchmark still runs. I chose re-exec over requiring the user to preload by hand so that a plain run covers the gap. A ShimPort locator maps port 1 to /dev/ttyVEXFAKE0 so that PosixLineDevice opens the shim's fake tty.

The script toggles CTS at random moments 1 to 4 ms apart, using a fixed seed. Every fourth contact is injected instead of set. It is queued with vexshim_inject after the contact before it, so it lands as the waiter enters the wait, and its true moment is read back from injectedAt. The script gives up waiting for an injected contact after 2 s. Matching goes through the existing match(): a contact with no stamp of its own counts as lost. Errors are kept overall and for the at-entry contacts separately, so the bounded wait's cost shows up where it applies. I run the scenario three ways. The first is a bare SCHED_FIFO thread looping on TIOCMIWAIT, which is the baseline. It cannot see gap edges on its own, and that loss is the point of comparing against it. The second is TComPort armed with real-time priority. The third is TComPort with a priority request that returns EPERM, to show an ordinary thread staying inside the millisecond. That needs the new PriorityRequest hook on TComPort. The bare thread ends with one extra pulse, and stamps taken after the stop moment are dropped. The stated goal is lost 0 and p99.9 ≤ 1000 µs.

The 250 µs timer means about 4,000 wake-ups a second. To see what that costs, I measure CLOCK_PROCESS_CPUTIME_ID over 2 s with the port open and idle, once armed and once unarmed, and report each as a percentage of a core.

A `--gap` flag skips the older sections. Wrapping them in `if (!gapOnly)` is simpler than restructuring main. Close() timing still runs either way.

While I'm at it, barrierRuns gets an account of its wrong hundredths. For each one I record the true interval's distance to the boundary it crossed and the stamped error. I count as crossing by jitter those where |error| reaches the distance and stays under 1 ms. That shows whether wrong hundredths come from ordinary jitter near a boundary and not from lost edges. The shim test alongside pins the behaviour itself: an edge at the wait's entry, and a pulse between the counters' read and the wait, must each be stamped at once with the right line and edge count.